The tool exits with status 0 whenever an operation ran, even when the run printed that a list could not be fetched, that the server refused a removal or save, or that a delegation or line was refused. A scheduled or scripted run sees only the exit status, so these failures go unnoticed. Failures should show in the status. A read error partway through the input file should count as an input failure. Loading from "-" when standard input was closed should fail rather than pass as an empty load. When several problems occur, the most telling one should decide the status.

Today `runOperation` calls one of `addDelegates`, `deleteDelegates`, `loadDelegates` or `listDelegates` and throws the result away. `runTool` then sets `kExitDone`, and only a failed `closeOutputFile` changes that to `kExitOutputFile`. The comment on `kExitDone` admits this: "an operation ran, whatever its outcome". In `main`, `finishStandardOutput(status, kExitStandardOutput)` replaces whatever status it gets with the failure status when standard output could not be written. So a usage error on a broken standard output comes out as 3. A run that did not start ends up looking like one that ran and lost its output.

The fix begins in the operations. Each returns a bool, but it only says whether the work got done. It has to become false whenever the operation printed a failure. That covers a fetch that failed, a removal or save the server refused, and a delegation or line the tool refused. Nothing matched, nothing to load, and lines skipped by the patterns stay successes. This reaches down into the helpers. `storeDelegate` has to return a bool. A failed removal must be reported even when some removal succeeded and the save went ahead, because the error counters do not count it. So `removeExistingPair` needs to pass that flag out, and `restoreCopies` should say when a copy could not be put back. `readLine` probably has to tell its caller when it cut a long line, so the load can treat that as a refused line. With those results available, `runOperation` just returns what the chosen operation returns, and `runTool` maps false to a new status 2.

Several failures can now happen in one run, so I want a single ordering instead of assignments overwriting each other. One precedence list decides which status wins, in this order: usage, no connection, output file, input file, operation failed, done. A run that never started says so first. A broken listing or input comes next, because it cut the operation short or made its own reports worthless. A small helper picks the earlier of two statuses. `main` should use it too, instead of letting `finishStandardOutput` overrule everything, so that function only needs to report whether all output got through. `kExitOutputFile` and `kExitStandardOutput` are both 3, so one entry in the list covers both.

Input has two gaps. First, a read that fails partway through is stored in the tool's input error, but the exit status never hears about it. After the operation I check `inputError()` and fold in `kExitInputFile`. Second, `openClosedStandardStreams` reopens a closed standard input on the null device. A load from "-" then reads nothing and reports a clean, empty load. The console code should remember that it found standard input closed, and `runTool` should treat that like a file that would not open. It sets errno to a bad-descriptor code so the existing "Can't open/read input file" message still has a reason to print. Along the same lines, a standard output found closed at startup should count as unwritable.

A few edge cases need care. An operation that fails and also hits a read error exits 4, not 2. An output file that fails to close exits 3 even if the operation also failed. A usage error keeps 255 when standard output also fails.

Tests should pin down these statuses:
- 0 for a list or load that matches nothing.
- 2 for a refused save.
- 2 for a failed removal followed by a successful save.
- 2 for a refused line in a load.
- 4 for a read error in the input.
- 4, with the open message, for "-" when standard input was closed.
- 3 when the output file fails to close after an operation failure.
- 3 when standard output is closed.
- 255 when arguments are bad and standard output is closed.